Writing a whole error list into a buffer does more work than it needs to. Every message block is sized once to reserve space for the image and then sized again while it is written. The error manager is consulted and the time-stamp conversion worked out afresh for every message, and string parameter lengths are counted a second time. Lists with many entries pay for all of this. Single-message and whole-list serialization should each size a message only once, and the bytes they produce must stay exactly the same. An image too large for its 32-bit size fields should fail cleanly.

Today `VkCErrorList::serializeMessage` does everything for one block. It calls `VkNSerial::measureMessage` to get a `MessageLayout`, fetches `VkCErrorManager::getInstance()`, stamps `originNode` and the module numbers, reserves `layout.messageSize`, and writes the header, fixed strings and parameter sections through a `BlockWriter`. The list writer, `serializeInternal`, first runs `imagePayloadSize`, which measures every message just to reserve once. It then calls `serializeMessage` per index, which measures the same message again and looks up the manager again. Inside `writeParameterSections` each string parameter's length is recomputed with `strlen`, even though measuring already had to walk those strings. The time stamp goes through `toWireTicks`, which forms the tick ratio with a division on every call that is not given the default stamp.

I want to split the writing into a part that takes its inputs rather than finding them. One helper gathers what writing needs from the manager: the node id and the factor that turns local ticks into wire ticks. A second function, `appendMessage`, writes one block from a given layout and that context. `serializeMessage` keeps its public contract: it still returns false for a null buffer or missing entry, still rejects a `messageSize` above `UINT32_MAX`, and still reports the bytes added. It simply measures once and hands off. `serializeInternal` measures every entry into an array of layouts and sums them for the reserve. It builds the context once before the loop and appends each block with its stored layout, so each message is measured exactly once. I also considered caching the layout inside the list, but a per-call array is simpler and goes stale with nothing else.

For strings, the parameter section should take its lengths from the layout, walking a separate string counter alongside the slot index so only string slots advance it. That relies on `measureMessage` recording a per-string length in slot order, with a null value counted as the empty string plus terminator. I need to check `MessageLayout` and make sure `stringLengths` holds exactly that, or the declared section size and the bytes written drift apart.

The time-stamp conversion gets a `scaleStamp(stamp, factor)` that both `toWireTicks` and `fromWireTicks` become thin wrappers over. It keeps the `kDefaultTimeStamp` pass-through and adds a shortcut when the factor is exactly 1.0 and the stamp is below 2^53. There the double round trip is exact, so skipping it changes no result. The reader side should follow suit, computing its factor once per image and passing it into `readMessage` and `MessageBlockReader`. That is a signature change in the reader header, so every caller of `readMessage` has to be updated.

Edge cases: the layout array is allocated with nothrow, and a failed allocation returns null. The image total now starts from `kListFixedSize` and is checked against `UINT32_MAX` before reserving `imageSize - 4`, so an oversized list fails up front instead of writing a truncated image. Previously only single messages were checked. The `count == 0` early return still guards the allocation.

Tests should show that list images and single-message blocks are byte-identical to the old output. They should cover entries with string parameters, including null string values, mixed parameter types, the default time stamp, and both a tick duration equal to the wire tick and a different one. A round trip through the reader should restore the stamps. `serializeMessage`'s size out-parameter should still equal the bytes added, and a null buffer or bad index should still give false with size 0.